Undo does not give back the file exactly as it was. When an edit spans lines that end in different breaks (some CRLF, some LF), undoing it brings those lines back with the break of the line where the edit started, not their own, so a file can be saved changed after a plain edit-and-undo. Any byte that does not survive being turned into text and back is probably altered too. Undo should restore the removed lines byte for byte, breaks included, and the caret and selection should still land where they do today.

Today TextDocument keeps each undo step as a start, the removed text as a QString taken from selectedText(), and the inserted length, and undoes by calling DocumentBuffer::replace again with that text. replace turns "\r\n" into "\n", splits the encoded text on line feeds, and gives every new line except the last the break of the first affected line, or 2 when that line has none. So the original breaks of the removed lines are lost, and the bytes go through Windows1252 decode and encode, which is probably not lossless for every byte. The fix is to undo the lines themselves, not text.

The buffer only ever appends to m_editedBytes, so the Line records a replacement takes out still point at valid bytes. I will have replace hand back a Change holding the start, the number of characters removed, the first line index, how many lines went in, and the removed Line records; revert then splices those records back over the inserted lines. A shared splice routine serves both paths and must also redo positions and the longest line length. revert is only valid for the latest change not yet reverted, which matches a stack of undo steps. While here I am also dropping the "\r\n" folding in replace: a CR in inserted text becomes a character of its line. And I am copying the tail after the edit instead of keeping a view, because appending to m_editedBytes can move the bytes that view points into.

TextDocument keeps a vector of Change, places the caret at start plus removed length plus the change in character count, and on undo selects from start over the removed length. I am also adding a public per-line byte accessor and forwarding it through TextDocument. Tests should check that after edits across mixed CRLF and LF lines, including the last line with no break, undoing everything makes toBytes() equal the original, that several undos in a row work, that the selection after undo is right, and that an inserted CR stays in its line.